The staging code's free functions begin with a capital letter, as in ResolutionExif and WriteRgbJpeg, while the rest of the project uses lowerCamelCase, such as compress, detectedFormat and readJpegMarkers. The mixed style makes the API harder to read and predict. Function names should follow one convention.

This header declares two functions in pw::staging with initial capitals. ResolutionExif builds an EXIF APP1 block that states a resolution exactly. WriteRgbJpeg writes a JPEG row by row from a callback. Nearby code already uses lowerCamelCase, for example compress, checkedSize, stagePngAsJpeg and formats::readJpegMarkers. The capitalised functions are probably left over from an older convention. I rename these two to resolutionExif and writeRgbJpeg and leave their signatures, comments and behaviour as they are. The types RgbJpeg and Tone and the constant kJpegRowBatch keep their current names.

A rename like this breaks every caller that is not updated in the same pass. I need to rename the definitions and the calls in compress, stateExactResolution and writeRowsJpeg. The related renames, such as quietJpegErrors, bitmapTooLarge, threadPngRows and initialiseFreeImage, go in the same pass. I still need to search for other callers, including tests. No behaviour changes, so the check is that everything compiles and links and the existing tests still pass.